The studio's entry point builds a bare main window with a hard-coded title. The window is never maximised, has no minimum size and has no application name or version. Startup should give the studio its proper window: titled "TAMSU Studio", shown maximised with a minimum size, and carrying the application's name and version. Closing that window should end the program. This should hold on a real X11 desktop.

Today main creates a QApplication and a plain QMainWindow. It sets the title string itself, puts whatever tamsu_app_main returns in as the central widget, and shows the window. Nothing configures size, maximising or focus, and nothing records application metadata. The window setup belongs in a host window with an engine, which runs tamsu_app_main as its entry. The studio side then sets size, minimum, centring and background colour, and asks for show, maximise and focus once the window is ready. So main should only set up the process and hand over. I declare tamsu_app_main in main.h rather than with an inline extern "C".

Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed, so I set it first. I also set the application name, and the version from kAppVersion. I state quit-on-last-window-closed explicitly. An X11 test under Xvfb and openbox should check the window's _NET_WM_NAME, the maximised state, and the minimum size of 900 by 600. It should also check that the process keeps running.